Turning on per-task timing currently disables the coalescing of cheap nodes. A timed run therefore schedules differently from the untimed run it is supposed to measure. Timing should leave the run's scheduling choices as they are and still report a time for every task. Only recording the task record should keep one task per instance.

Right now `build()` sets `c.coalesce_cheap_nodes` to `b.coalesce_cheap_nodes && !timing && !recorder`. So enabling task times quietly turns off adaptive coalescing. The worker-step planning makes a similar choice: its `plain_run` requires no timing, so `fixed_call` plans are dropped too. The reason was that per-task statistics need one task per instance. That means a timed run measures a different schedule than the one users actually run. I want to remove the `!timing` term here and keep `!recorder`, because the task record really does count tasks.

For that to hold, the other pieces have to keep timing correct under coalescing. A bulk task that only adaptive coalescing produced has to time its instances one by one, with each instance filed under its node name and WORKER_ID. Bulk tasks from barrier coalescing or one-to-one fan-out, and post tasks, stay untimed. Planned fixed calls have to stamp around the call when timing is on. The comment here should point to exec/task_run.hpp for that. A test should check that with coalescing and timing both on, the per-node task counts equal the counts from an uncoalesced timed run.